When the station closes while boards are programming, each board is asked to stop and, after a grace period, any still running is killed. The close message then says only how many boards were stopped, so a board whose vqprog had to be killed looks the same as one that stopped cleanly. The close report should say how many of the stopped boards were killed.

Today stop_all_for_close sends SIGTERM to every socket and arms a QTimer::singleShot for kBoardStopGraceMs that calls kill_now on each one. closeEvent then prints "closed; N running board(s) were stopped" once running_boards() reaches zero. I am moving the child process into its own class, which stops the child and kills it after its own grace period. So the station's timer and SocketRun::kill_now both go away, and SocketRun::start now takes a single ChildStart. Along with program, args and folder, that struct carries setup_.records and setup_.name. A killed child ends with exit code 128 + SIGKILL, and failure_reason now maps that code to a "killed" text.

In closeEvent I count the sockets whose exit_code() is 128 + SIGKILL. When none were killed, the old message stays. When some were, the message adds ", K of them killed". A socket that never ran keeps exit_code -1, so it is not counted. A test should close the station while a child ignores SIGTERM and check that the killed count appears. It should also check that a clean stop still prints the plain message.